Cloning a GP node is slower than it should be. Clone builds a fresh node of the same class and then runs the general Assign path, which checks the source's class and the self-assignment case even though neither can apply. Clearing a tree node also always calls the subtree-freeing routine, even when the node has no children, as every freshly created clone does. Since cloning is a hot path in tree copying, both Clone overloads should skip this redundant work while producing exactly the same copies.

Right now both Clone overloads create a node with CreateNode(FInstruction), the second also passing Parent, and call Assign(*this). Assign takes a TPersistent, probably casts it to TAxGPNode, falls back to TPersistent::Assign when the cast fails, and returns early if the source is this node. Only then does it clear the node, copy the instruction, value, children and the depth and size caches, and notify the parent through Modified. For a clone none of the guards can fire: the copy is freshly made from our own instruction and is never the source.

I'll split the copying body into a protected CopyFrom that takes a TAxGPNode by reference, and reduce Assign to the class check plus "if From is not this, CopyFrom". Clone then calls CopyFrom directly. I'm keeping Assign as the public entry so outside callers still get the type check and the self-assignment guard. I'm not making CopyFrom virtual; the derived behaviour already goes through the virtual AssignChildren and Clear. The header needs the declaration, with a comment saying Clone skips the class check.

CopyFrom starts with Clear, and in TAxGPTreeNode that unconditionally calls FreeSubtrees on FChildren. For a new clone the vector is empty, so I'll wrap the free and the clear in an emptiness check. Modified still runs either way, so cache invalidation stays the same. Tests should pin down that a cloned tree equals its source in instruction, value, children, depth and size. Self-assignment must still be a no-op, assigning a non-node must still defer to TPersistent, and clearing a childless tree node must work.